Each window benchmark binary has its own copy of the same startup code, and the copies have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. Some skip the isolated settings directory. Some silently ignore misspelled benchmark flags. All of them should start up the same way.

In this file, main unconditionally sets QT_QPA_PLATFORM to offscreen, which overrides any value the developer exported. It puts test-mode standard paths and QSettings into a QTemporaryDir, builds the QApplication and runs Google Benchmark. It never calls ReportUnrecognizedArguments, so a typo in a filter flag is ignored. Afterwards it resets `current` and calls MeasureMemory. The other window benches each have their own variant. One of them checks unrecognized arguments and respects an existing platform value but skips settings isolation.

Rather than patch each main separately, I'm moving the superset into one shared helper, RunWindowBenchmarks. It sets the platform only when it is empty, isolates settings, rejects unknown arguments with a return of 1, and takes an optional callback that runs after Shutdown. Here that callback does the `current` reset and MeasureMemory, in the same order and still after the benchmarks. That ordering matters because the QApplication and the temporary dir must outlive the callback. The old includes for QSettings, QStandardPaths and QTemporaryDir go, and the new header comes in. The build setup probably needs the new source linked into each bench target. The check worth pinning down is that an unknown flag now exits with status 1.